The drill window gives a screen reader user nothing to hear. Starting a run, or pressing a key during one, changes the character on show, but nothing is read aloud, so a blind user cannot tell what to type next or whether the last key was right. Changing an option is also silent. This covers the character set and the count, which the user can change through the Options menu or by clicking their labels, and the letter case. The drill should announce the question whenever it appears or changes, and an option's new state whenever the user changes it.

Today Form1 wires each control straight to its procedure through guarded: Command1_ to Command1_Click, lblMode_ and lblNum_ to their click procedures, each Options menu action to its handler, and key presses in event() to Form_KeyDown. The procedures update Label1_, lblMode_, lblNum_ and the menu checks. None of these widgets has focus when it changes, so a screen reader has no reason to read it. Nothing tells assistive technology that the visible state has moved on.

I will give the window an Announcer, created in buildControls and owned by the form, which says a given text to whatever screen reader is running. Two helpers use it. Each one runs after guarded returns, so it reads what the procedure left on screen rather than guessing. speakQuestion reads Label1_'s text whenever Command1_ is disabled, which is how the form shows a run is under way. It is called after the start button's click and after every key event() hands to Form_KeyDown. After a right key that gives the next question, and after a wrong key it repeats the same one. It stays silent while Command1_ is enabled, which probably covers the moment a run finishes. speakOption works the other way round: it says nothing during a run and speaks only when Command1_ is enabled. For al, num and all it reads lblMode_. For omoji and kmoji it reads the text of whichever of those two menu actions isChecked reports as set. For every other item, which are the count options, it reads lblNum_. The two clickable labels reuse this helper through a representative item, al for lblMode_ and n10 for lblNum_, so a label click and the matching menu choice sound the same.

I prefer reading the live widget text over building strings from the option enum. The text is what a sighted user sees, and it stays correct if the captions change. Setting accessible names on the labels would not help, because unfocused labels are not re-read when they change.

The header needs the new members and declarations. Command2_ keeps its plain wiring. Tests should check three things. Starting a run announces Label1_'s text. A wrong key announces the same text again, and a right key announces the new text. An option change announces the label or menu text only when no run is in progress.